The x86 kernel selection and the pairwise-distance blocking cannot be tested on their own terms. Which instruction set gets picked depends on the live CPU. Only the host's answers are ever exercised, so cases like a CPU with AVX2 but no FMA, or AVX-512 hardware whose OS does not save ZMM state, go unverified. Likewise the pairwise blocks are sized from this machine's L2 cache. On a machine with a large L2, the tests never cross block boundaries of the streamed side. We want both decisions to be drivable from tests so they are covered regardless of the host.

Today `detect_cpu` interleaves reading hardware with deciding. It calls `cpuid(0, 0)`, `cpuid(1, 0)`, `read_xcr0()` and `cpuid(7, 0)` inline, checks bits, and returns a level. That level is computed once per process by `active_instruction_set`. Nothing but the real CPU can feed it, so the level ladder (OSXSAVE and AVX, XCR0 having XMM/YMM state 0x6, AVX2 in leaf 7 EBX bit 5, FMA in leaf 1 ECX bit 12, AVX-512F in EBX bit 16 with XCR0 0xE6) only ever sees one input per machine. Similarly, `pairwise_squared_distances` and the variant functions size blocks from `l2_cache_bytes()` internally. The large-shape test's own comment admits that (300, 150, 530) only crosses blocks "with an L2 of 2 MB or less".

For detection I'll split reading from deciding. A plain record of what CPUID and XGETBV returned holds leaves 0, 1 and 7 as four-register arrays plus xcr0. A pure function, `instruction_set_from`, maps that record to a level. `detect_cpu` then just fills the record and delegates. I'd rather do this than add a test hook or an override inside `detect_cpu`, because a value type with a pure function can be fed hand-made or recorded CPUID dumps directly. The decision logic moves verbatim, with `bit` becoming a local lambda.

The edge cases come from the reading side. I must not execute a leaf beyond what leaf 0's EAX reports, so leaf 1 is read only when EAX ≥ 1 and leaf 7 only when EAX ≥ 7. XGETBV faults without OSXSAVE, so xcr0 is read only when leaf 1 ECX bit 27 is set. Everything not read stays zero via value-initialisation, and the header documents that convention so recorded inputs follow it. The pure function still starts by returning scalar when leaf 0 EAX < 7, so zeroed leaves can't accidentally enable anything.

For blocking I'll thread an `l2_bytes` parameter through `pairwise_squared_distances` down to each vector `pairwise_*` variant and into `tiling::pairwise`. It defaults to `l2_cache_bytes()` at the public entry, so existing callers keep today's behaviour. The dispatcher marks the parameter `[[maybe_unused]]` because on a build with no vector variants only the scalar path remains. The tiling template probably needs its signature updated too, and the NEON and AVX2 files need the same forwarding.

Tests should run the large pairwise shapes twice, at the detected L2 and at 16 KB. The small size forces crossing blocks of the streamed side and strips of the packed side on any host, and results must still be bitwise equal to the oracle. I'll add shapes that continue chunks through full tiles of b and through short last chunks (264, 40, 20 and 257, 21, 9). For detection, tests should feed records covering each rung: leaf 0 below 7, missing OSXSAVE, XCR0 lacking YMM state, AVX2 without FMA, and AVX-512F without ZMM state falling back to avx2_fma.